Every new TIniFile handler reads and parses the whole file again, even when the previous handler has just read or written it. With large files and many short-lived handlers, this repeated work is costly. The last handler's content should be reused while the file is unchanged. Correctness must not slip. Any change to the file since then, even one byte that leaves its size the same, must be seen by the next handler, and so must a file that was removed or replaced by a folder. After a write, the next handler must read exactly what the file holds, not what was asked to be written.

Today each TIniFile starts from the bytes on disk, so the test EveryHandlerReadsTheFileAgain passes without effort. It only covers one case: write k=1, rewrite the file as k=2, and check that a new handler sees 2. Once the last handler's content stays in memory, that test is far too thin. It never checks the path after a plain read, and it never checks a file that grows, shrinks, changes line endings, disappears or becomes a directory.

Deciding whether the kept content is still valid is the risky part. Size and modification time are tempting, but a one-byte edit of the same length within the timestamp granularity would slip through. So I compare the actual bytes with a helper that reads to the end. It fails on a size mismatch, on anything that is not a regular file, and on a file that grew after fstat. It opens the file without blocking, so a pipe at that path is noticed rather than read. To make the reuse worth it, the parser also gets cheaper hot paths: a fast trim and inline accessors. Writes feed pieces to the disk early so the final fsync has less to wait for.

The second trap is that the in-memory model after a write is not always what the file parses back to. A value with blanks at its ends is trimmed on reading. A key containing '=' splits differently. A value holding a CR LF becomes two lines. ProfileFile therefore needs to say whether everything it holds reads back as written. When it does not, the next handler must take the file's view rather than reuse the model. I also track duplicate keys, because only the first one counts.

For the tests, I turn EveryHandlerReadsTheFileAgain into a table of changes, each with the k and j values expected afterwards. I run every row twice: once after a handler that only read, and once after a handler that wrote and called UpdateFile. Each row starts by removing any leftover directory and rewriting the base file. The one-byte row keeps the length equal on purpose. The new test NextHandlerReadsWhatTheFileHolds writes the three awkward pairs. It then checks keys blanks, a, a=b, broken and y against ProfileFile::parse of the bytes read back, so the test states the rule without hard-coding how each line parses. The table needs std::function, and the parser comparison needs profilefile.h.